Any change to a table a guide's search index reads marks the whole index stale, even where the index could follow the change itself. The index should stay current through changes to tables it can follow. The build report should say which tables keep it up to date and which still make it stale, and why.

Today SearchIndexBuilt carries the candidate qualifier, the row count and a flat list, watched_tables. The builder puts a staleness trigger on every table the guide reads, and the command-line Build prints that list as "Changes to … or to the guide mark it stale." Once the builder can plan upkeep per table, one list no longer describes the index. I am replacing watched_tables with kept_tables, the tables whose changes update the index, and unkept_tables, pairs of a table name and the reason the index cannot follow it. A list of names alone would not let the caller explain itself.

Build has to change with the struct. When no table is kept, the message should still start with "Changes to". When every table is kept, only "the guide" marks the index stale. A test should pin down both splits and check that each unkept entry carries a non-empty reason.